When an import runs on the worker threads, the progress window's count lags behind the actual work. It only advances as files are delivered in order, so one slow file holds the count back while later files are already finished. The count should follow the work itself, going up as each file finishes. The test comparing threaded and single-threaded imports should still hold once the threaded run shows names in finishing order.

Right now both `insertFilelistWithFilePaths` and `createItemThumbsImageWithItems` call `viewProcStatus_.updateProcStatus(index + 1, name)` inside the ordered `deliver` callback of `runInOrder`. The count therefore moves only when a file and every file before it are done. I'll give `runInOrder` an optional callback that runs on the calling thread as each job finishes, with the number finished so far and the index of the last one. The progress update moves into that callback. The calling-thread path calls it with `index + 1, index` just before `deliver`, so single-threaded behaviour stays the same. I'm not moving the update into `work`, because that runs on the workers and must not touch the window. For the thumbnails I collect the titles up front so the callback doesn't reach into `items`.

In the threaded case the names arrive in finishing order, so the test's `RunOutcome` can't keep treating the progress lines as one ordered list. I'll split it. `progress` holds the title plus the final count over the total, and should match exactly between the two modes and be "Importing Items 55/55". `namesShown` holds the target names, and I'll compare those after sorting, so every file is shown once whatever the order. The benchmark's lag measure also needs to change: it should pair the n-th thumbnail renamed into place with the first time count n was shown.